Today a refused insert counts as "key taken" only when the server's failure message contains an exact English phrase. A server that rewords the message, or answers in another language, breaks both the staging channel's retry and the race handling. The refusal should be recognised by a stable failure code, on either side of the wire, whatever its message says.

At present StagingChannel::InsertRecord wraps PostNewRecord in a try. It catches ServerError, builds the string ChangeName(0, 1, Insert) plus ": " plus kDuplicateKey, and looks for it inside e.what(). On a match it rethrows as KeyTakenError. RecordRace relies on the same kind of text matching for its resend loop. A reworded message therefore makes the rule give up instead of looking at the key again. The server's ApplyKeyed already throws typed errors for these cases, and the failure can carry a code such as key_taken, so matching on text is the wrong layer.

KeyTakenError becomes the single protocol-level error for that code. I expect the result check inside PostNewRecord to raise it when a key_taken refusal is left standing, so the catch here has nothing left to do and I can drop it along with the ChangeSets.h include. RecordRace's FailedAs should compare the code through CodeOf instead of searching the message. Two cases need tests: a refusal with a reworded message but code key_taken must still trigger resends, and a refusal with no code must surface as a plain ServerError after one send, even if its message matches the old phrase. It is also worth checking that the rule still catches KeyTakenError under its new home.